Every page we print or export carries the same line under the "Torvelo Alemania 2006" title, the one that calls it the World Cup sheet with group stage, final bracket and podium in Argentine times. That line is also printed on a participant's prediction and on the Prode points table. Once printed, a prediction looks just like the real results, and the table misdescribes itself. Each page should say what it is: a prediction should name its owner, and the table should say it scores predictions against the real results.

Right now paintHeader draws the gradient band, the gold title and a fixed subtitle string, with no way to change it. Wallchart's paint calls it for the wallchart, and the Prode table's paintPage calls it too. The participant sheet in ProdeTableScreen already sets a different document title with the person's name. But the page itself still says "Planilla del Mundial…", so on paper a prediction looks like the real results.

The simplest fix is to let the caller supply the subtitle. I'll give paintHeader a QString parameter and treat an empty value as "use the current wording". That way the real wallchart, and any caller I don't touch, keeps its present line. Wallchart::paint gets the same parameter, defaulting to an empty QString, and passes it through the onPage lambda. wallchartSheet captures the subtitle by value next to the snapshot, because the sheet's paint function runs later. I could have drawn a second text over the header, or added a separate "prediction" flag that builds the wording inside the drawing code. But the drawing code shouldn't know about participants. Passing a string keeps it generic.

Callers then change. The participant sheet passes "Pronóstico de %1: …" with p.name. The Prode table passes its own description. Because of the defaults, the normal exportTo path needs no edits. A test should check two things: an empty subtitle still gives the original wording, and a non-empty one replaces it. It should also confirm that the captured subtitle survives copying the Sheet.